The lifecycle tests cannot exercise initialize when memory runs out, so the cleanup path for a failed instance or watchdog allocation goes unchecked. That path should be testable: a failed initialize must free everything, leave the slot empty and consume no listening number.

Today the interposer header covers kill, waitpid, syslog and pthread_attr_setschedpolicy. Each is recorded and then passed to the real function, and failThreadStarts can make thread starts fail. Nothing lets a test make an allocation fail. The plug-in probably allocates the instance and its watchdog record with the non-throwing operator new, so no real out-of-memory case is reachable from the tests. I will interpose the nothrow operator new the same way the other functions are interposed. I will not use a global switch like failThreadStarts. The counter and the target index are thread_local, so only allocations on the test's own thread enter its count, and other threads' allocations neither enter that count nor are failed.

The header needs two declarations. The first is failNothrowNew(nth): it resets the count to zero and makes the nth call return NULL, where 1 means the next call and 0 fails none. The second is nothrowNewCount. The file comment should list the new interposed function. A lifecycle test should first confirm that a normal initialize makes exactly two such calls, then fail each of them in turn. Each failure should give -52000, a null instance and no listener, and a later initialize should get the next listening number.